When the language file picked at start-up is a folder, a FIFO or some other non-regular file, or cannot be read, nothing explains why the interface ends up in English. Reading a FIFO can also hang. The user should be told which file is unusable and why, and start-up should continue in English.

FindLanguageFile picks the file beside the executable or the installed one, but only by existence. The test I'm adding expects ChooseInterfaceLanguage and ReadDefaultLanguage to return an empty string for a folder or FIFO. That probably already holds, or needs those readers to stat first so they never block on a FIFO, which still needs a look. Either way the user gets no reason. I'll add LanguageFileProblem, which returns a readable sentence or an empty string. It returns empty for an empty path, for a path where stat fails (a missing file is simply no translation), and for a regular file that ReadFileContents can read.

It stats before opening, so a FIFO is refused at once instead of being waited on. It says "it is a folder, not a file" or "it is not a regular file". For any other case it uses the reason ReadFileContents gives, which is why I pull in atomic_file.h, with sys/stat.h pulled in for the stat. This mirrors how the settings store now names its problems. The caller still has to show the message somewhere, which is outside this file. The test pins the exact texts for a folder and a FIFO, an empty result for a good file and an absent one, and that choosing a language falls back to English.